The live-view test checks only that the waiting picture eventually hides. It never checks that the picture was actually seen on screen over the video window first. If the picture is stacked under the video, nobody sees it and the test still passes. The test should catch that.

In the live-view test, after the VLC view is created, the test only waits up to 5000 ms for `v.Waiting->isHidden()`. After that it samples the screen under `FondActiveX` for the stream's colours. A waiting picture that is hidden from the start passes. So does one that is shown but buried beneath the video's native window, which the view may create after it. That stacking is exactly what `afficherAttente` guards against with `raise()`. The ribbon work now raises `SizeBar` and `FondActiveX2` after the picture, so the order is worth pinning.

Before the wait for hiding, I add an expectation that `visibleALEcran(*v.Waiting)` becomes true within 2500 ms, with a message saying the picture is not seen. I assume that helper reads the real screen rather than Qt's visibility flag. That needs a look, because checking `isVisible()` alone would miss the stacking problem. The 2500 ms window sits inside the three seconds the picture lasts, so the check should catch it before it hides. I also extend the comment to say the picture sits over the view's window.